Compiling a graph from recorded structural facts is publicly callable on its own, but those facts view strings inside the parsed document. Anyone who keeps or moves the facts apart from their document, or compiles after the document is gone, reads freed memory. Facts should only be compiled together with the document they came from, through an assessment outcome. Compiling an outcome whose document was released should stop with an internal error instead of reading freed memory. Its issues must stay readable.

Today compile_graph has a public overload that takes GraphFacts directly. compile_assessed checks outcome.issues and outcome.value, then passes outcome.facts into that overload. Nothing ties the facts to the document whose strings they view. An outcome with its document dropped, or facts copied somewhere else, compiles from dangling views. The outcome type is becoming encapsulated, with issues(), facts(), document() and release_document(), and facts() returns null once the document is gone. So compile_assessed should take the facts through that pointer and stop with internal_stop("valid assessment has a parsed specification") when it is null. I'll move the facts-based compiler into an anonymous namespace as compile_facts and declare the GraphFacts overload deleted in the header. The alternative is to keep it public with a warning, but that still lets callers break things, and deleting it makes misuse a compile error. The JsonValue overload keeps its own facts local, so it stays safe.

Callers that used parsed.value or outcome.issues as fields need updating to the accessors. That includes tests and the benchmarks that build Prepared structs, which now construct facts in member order after the document. A test should move outcomes inside a vector, compile the clean one, and check that the graph outlives the outcome. After release_document, facts() should be null and compiling the clean outcome should throw InternalError. The broken outcome should still return none and keep the same issues.